The device manager's public contract has gaps that callers trip over. A caller waiting on deviceInitialised for a disabled device never gets an answer. Tearing down the manager after exit() still delivers per-device removal noise, and devices living in worker threads may not be cleaned up. A connection string names its own target by its current name, so it goes stale after a rename. Signal signatures and metatypes are not guaranteed for string-based connections. Wanted: every initialise request gets an answer; destruction announces exit() once and nothing else; devices are freed; a device refers to itself as "this" in its connection strings, and "this" is refused as a device name.

Today the destructor of DeviceManager emits exit() once, guarded by m_exitEmitted. It then calls removeAllDevices(), which probably announces each removal through deviceRemoved. After that it quits, waits for and deletes every worker thread. So a listener that has already reacted to exit() as "the whole graph goes away" still gets one deviceRemoved per device. This arrives while the manager is half torn down. The devices I moved into worker threads also worry me. Nothing in that loop lets their per-thread agents clean up before the thread stops, so those objects may outlive the manager.

The fix for the noise is to block the manager's signals right after exit() goes out. I prefer this to threading a "quiet" flag through removeAllDevices, because then every later emission in teardown is covered too. For the threads, I schedule deleteLater on each entry of m_threadAgents before thread->quit(). A deferred deletion posted to a thread that is finishing runs as its event loop ends, so the agent goes away before wait() returns. I expect the device to go with it, but I need to confirm how devices hang off their agent. The test should create a scaler, move it to a "worker" thread, and hold a QPointer to it. After deleting the manager it should see exactly one exit(), zero deviceRemoved, and a null pointer.

Initialisation has a similar gap. initialiseDevice on a disabled device returns false but never answers on deviceInitialised, so a caller waiting on the signal hangs. Both the faulty and the disabled case should emit deviceInitialised(name, false). The test counts two emissions and checks that the second one carries the disabled name and false. The existing state checks, DeinitialisedWithError with "simulated failure" and Disabled, stay as they are.

Connection strings currently spell the target by its own name, e.g. "scaler1.input(double)<generator1.valueChanged(double)". That ties each device's stored strings to a name that renameDevice can change. I want the target side written as "this", so the string stays valid whatever the device is called. That forces renameDevice to reject "this", next to blanks and dots, or the reference becomes ambiguous. The YAML round-trip test expects the same "this" form. While in renameDevice I also want setObjectName to run in the device's own thread through runInDeviceThread with kDeviceCallTimeoutMs, as applyDeviceParams will too. runInThreadOf and the LinkActivityMonitor code move out of this file, and I still need to check where they end up.

Callers that connect with string SIGNAL() macros break silently if a signature drifts, and queued arguments fail if their metatypes are not registered. A data-driven test should connect each signal by its string form: deviceRegistered, deviceRemoved, deviceRenamed, deviceChanged, deviceInitialised, deviceStateChanged, deviceDescriptionChanged, onEmit, needUpdateTypes, initialised and exit. It should also assert that BaseDevice::DeviceState, DoubleVec and TypePair are known metatypes. I will write one row with a space inside the signature, because string connects normalise it and that should still work.

The wireless network manager tests get the same kind of checks for their signals, methods and types. There I tie the manager's deletion to the thread's finished signal instead of invoking deleteLater by name.